Replace works through separate paths depending on what the main file is. A bundle or single-kind object file goes through one entry point, and a map goes through another with its own request type. Merge is split the same way. Every front end has to check the file's form and choose the right call, so dry runs, script advice and load warnings are handled more than once. I want one Replace request that describes a run on any main file, and one Merge request the same way.

Today `ReplaceRequest` has no field for the main file. `replaceIdentifiers` takes an already loaded `ObjectBundle`, its `BundlePath` and a `mainLoaded` flag. Maps go through a separate `MapReplaceRequest` in the map commands header, which carries `map`, `patchScript` and `policy`, and the same header has `planReplaceInMap` and `mergeIntoMap`. The CLI therefore keeps a bundle path (`runDryRun`) and a map path (`runReplaceInMap`) side by side. The fix is to move the map-only fields into `ReplaceRequest`: `main`, `patchScript`, `policy`, plus a `loadWarnings` sink for warnings raised while reading the main file. After that a single runner in commands/replacecommand.h can open whatever the main file is. I am dropping the `replaceIdentifiers` declaration from this header instead of keeping it as a bundle-only entry, because keeping it would leave two ways to do one job. `MergeRequest` gets the same treatment with `main`, `keepStringRefs` and `loadWarnings`.

Some cases need care. `patchScript` only applies to forms that hold a script, and the CLI should reject it elsewhere as a usage error. The advice about an unpatched script has to name the backup of a map folder through the folder itself, not a file inside it. The "changed on disk since loaded" guard through `loadedStamp` has to keep working. Everything that called `replaceIdentifiers`, `replaceInMap` or `mergeObjectFiles` must move over. Tests should run Replace on a bundle, on a one-kind file and on a map, and check that the results match the old paths, including the dry run.